The main window does too much by itself. The work it carries out should move into separate command objects (controller link, disk operations, image files, catalogues). Today those pieces cannot reach the widgets they act on, such as the sector and hex views, the disk map, the log, the comment page, the owner line and the status panels. The only way in is through the window's own private members. Set the window up so those objects can use the widgets without changing the layout, names or behaviour. When a disk operation's progress window appears, the disk map should show from its top.

Right now the layout code in TFMain builds every widget into its own private member: sectorView_, hexView_, crcLabel_, offsetLabel_, logPages_, logList_, logPage_, commentPage_, commentAccept_, commentCancel_, commentEdit_, sectorLabel_, trackLabel_, diskMap_, ownerBar_, ownerLine_ and the statusPanels_ array. Because the catalogue and link commands are methods of TFMain, they reach these members directly. ConnectCatalogues is one example. That is why the window has grown to implement ImageEditHost, ImageCommandHost and ProtocolHost and to pull in most of the model and controller headers.

I want those commands to live in their own classes, CatalogueCommands, DiskCommands, LinkCommands and ImageFileCommands, with small host adapters standing between them and the layers below. The sticking point is the widgets. I could give each command object a handful of raw pointers in its constructor, but the lists would overlap and drift apart. I could add getters on TFMain, but then every command depends on the whole window again, which is what I am trying to undo. So I am gathering the widget pointers into one plain bundle, views_, that the window owns and fills during layout. Each command can take a reference to it. The bundle can also carry small helpers that several commands need, such as ShowMapFromTop.

In this file that mostly means renaming. Every member becomes a field of views_, and the widgets, object names, captions, tab order, stretch factors and margins stay exactly as they are. statusPanels is now indexed with std::size_t, which suggests a std::array in the bundle, so the loop counter gets cast. The lambda on HexView::cursorMoved still writes OffsetLabelText into the offset label, and the sector view's dataCrcLabelChanged still feeds the CRC label.

The progress window T_Prog is now created in BuildLayout, parented to the window, after the status bar is in place. Its runShowing signal is connected to views_.ShowMapFromTop(), so that whenever an operation's progress appears the map scrolls back to its top. Where the progress window used to be made and who held it still needs a look, so that no second instance survives somewhere. Because it is parented to the window, capturing this in the lambda is fine for its lifetime.

There is one ordering trap. views_ pointers stay null until BuildLayout has run, so any command object built earlier must keep the reference and not dereference it in its constructor. Menu wiring has to use views_.diskMap after layout, as the image menu's imageContentChanged connection does. Beyond this file, the header drops the host base classes and forward-declares the command and host classes. The menu file connects actions to lambdas on catalogueCommands_ and linkCommands_. The catalogue code moves out of TFMain into CatalogueCommands and includes the views bundle. The event filter for the comment edit is still installed on the window, so the filter code has to compare against views_.commentEdit.

Tests should pin down that nothing visible moved. The object names SectorView, pc1, Lzx1, tsComment, tbComment, lb1, zxd, trp1, mml1, lbDataCrc, lbOffset and sbPanel0 to sbPanel2 should all still be findable. The comment accept and cancel actions should start disabled and the owner bar should start hidden. The offset label should follow the hex cursor and the CRC label should follow the sector view. A new test should check that showing the progress window for a run puts the disk map back at its top.